When the exported Excel workbook is printed, nothing says how it should come out on paper. It names no paper size and sets no page breaks, so how the pages fall depends on the program that prints it, and a year column can spill onto a page of its own. The printout should be A4 landscape, with each block of years on its own page and the width fitted to one page. The test should check this setup when the file is read back.

Today the writer's finish step sets row heights, landscape orientation, the 15-point margins, a footer margin of zero, and printed gridlines. It sets no paper size, no scaling and no breaks. So the printer's defaults decide where pages fall. I need A4 (paper code 9), fit-to-pages one wide and unlimited tall, and a horizontal break before the title rows of every block after the first. I fit to width instead of using a fixed scale because a fixed scale depends on the printing program's fonts: without the workbook's default font the columns come out wider, and the fifth year of each block could land on a separate page. The breaks need the sheet's column count, so finish has to take it. A small pure function that computes the break rows from the column count can be tested without writing a file.

The read-back helper already turns "page" fields into a vector. I'll add a "print" line the same way, holding paper, scale, fit-to-pages, pages wide, pages tall, and the row breaks. In the export test I'll pin down "9", scale "None", "True", "1", "0", and breaks at 38, 76, 114, 152 and 190. The edge cases: a sheet that fits in one block gets no breaks at all (11 columns gives an empty list), and 37 columns gives exactly 38, 76 and 114. libxlsxwriter's break array needs a terminating 0, and only when it isn't empty.